The test helper that drives the pennant binary (PennantProcess) currently runs it through QProcess. I want it to run pennant as a plain child process instead, with its input, output and error streams and its lifetime handled directly. Tests that signal pennant, feed it input, wait for its events or stderr text, and check how it exited should keep behaving as they do now. Running pennant should probably not depend on Qt's process machinery, which likely brings its own assumptions about event loops and child handling. Collected output and error text must stay available to the tests.

Today PennantProcess holds a QProcess. running() checks its state, pid() exposes processId(), and stderr is gathered by an out-of-line errors() that appends readAllStandardError() to an errors_ buffer. waitFor() reads events with canReadLine() and readLine(), blocking in waitForReadyRead(). start() sets the environment and, when forwardErrors_ is set, the forwarded error channel mode. The destructor kills pennant if it is still running. I want the child handled by a small SpawnedProcess helper under tests/app, and PennantProcess becomes a thin layer over it. A QProcess-like API would just rebuild the old dependency.

The helper owns the output and error buffers, so errors() can return a reference to err() and the errors_ member goes away. waitFor() then splits lines out of out() itself. It parses up to each '\n' and removes the consumed bytes, and it returns as soon as an event holds, so later lines stay for the next call. run() takes out() directly. start() passes the binary, arguments, environment_ and forwardErrors_ in one call. On failure it reports strerror(errno), so the helper probably has to leave errno set. write() now just expects the helper's write to succeed. I have to check that the helper treats empty input as a no-op, as the old early return did. running() loses its const, probably because checking it may reap the child. pid() is dropped, so callers need a look. The destructor becomes default, which only works if SpawnedProcess kills and reaps a live child when it is destroyed.

Tests should pin down several things. A failed start is reported. Events split across reads arrive whole and in order. Text after a matching event waits for the next waitFor(). Stderr accumulates across calls. signal(), stop(), kill() and closeInput() reach pennant and give the expected exitCode() and exitedNormally(). Destroying a running PennantProcess leaves no child behind.